When a MathML `mo` delimiter carries a `minsize`, the LaTeX output ignores it, so the size is lost. Converters write fixed sizes like 1.2em or 2.047em for \big-style delimiters. The output should keep them as \big, \Big, \bigg or \Bigg, both for fences at a row's ends and for delimiters inside a row.

Right now `fence_of` turns a row-end `mo` into a delimiter through `delimiter_latex` and drops ".". An `mo` inside a row goes through `write_token` as plain text. Neither looks at `minsize`, so `\big(` coming back from MathML loses its size. I'll map the em value to a command. Converters emit 1.2, 1.623, 2.047 and 2.470, so each threshold sits a little below those numbers: at least 2.4, 2.0, 1.6 and 1.15. Anything smaller gets no command. I prefix the plain delimiter rather than emitting \bigl/\bigr, because the row-end path and the inner path can then share one helper. Both `fence_of` and `write_token` need it. In `write_token` it applies only when `minsize` is present and `delimiter_latex` recognises the text, and never to ".". For the size I rely on `length_in_em`, which still needs a look for how it handles units and bad values.

The test should pin all four sizes. It should cover a fence at a row's start and end and a bare `mo` in the math, and `}` should come out escaped. `minsize=1em` on `(` should yield a bare `(`. `minsize` on `+` should leave it alone, since it is not a delimiter.